The share-link test for strong mode is flaky. It locks a file for user alice with the password "pw", then checks that the printed share link never contains the password. The link carries a random derived key, and a two-letter string like "pw" can turn up in it by chance, so the test sometimes fails when nothing is wrong. The test should use a password that random key material cannot plausibly reproduce, and it should keep checking the same behaviour in every share invocation it runs.

Right now ShareLinkCarriesTheDerivedKeyOnly locks the index with "-u alice:pw". It logs in through strong::LogIn with "pw" and builds the expected fragment from the user tag and derived key. Then, for each case, it runs "share -u alice:pw", compares the output with the link plus the fragment, and asserts that result.out.find("pw") is npos. Last, it runs share with --password-stdin and feeds "pw\n". The fragment is probably an encoding of a random key, so any two adjacent characters can come out as "pw". When they do, the negative check fails even though the password never leaked.

I could weaken the assertion to search only outside the fragment. That would stop checking the one place a leak matters most. A longer, distinctive password removes the collision in practice and keeps the check strong. I'll name it once as a local, "open-sesame-4711", with a comment saying why it is long. Its hyphens also make a chance match in encoded key text very unlikely.

Every use of the password has to switch to that one variable: the lock arguments, the LogIn call, the share argument vector, the find check, and the stdin input with the newline appended. If any of them is missed, the login fails or the stdin path quietly uses the wrong secret. The test still requires exit code 0, an exact link-plus-fragment output, and the same fragment from the stdin path. The contract it pins down stays the same: the link holds the derived key and never the password.